Session settings are kept as an array of ints and read everywhere by slot constants, as in `s.settings[kHotspotKind]`. Choices such as the hotspot kind and the near-minset reordering are bare numbers, and title code checks them against literals like `kind == 3` or `order >= 3`. A mistyped slot or code still compiles and quietly builds the wrong map title. I want settings read as named, typed members, with the hotspot kind and the reordering as real enumerations. Every title must come out exactly as it does today, and saved settings files must still load.

The title builders read the session settings by index. `hotspotTitle` pulls an int kind and picks the "below threshold" wording when it equals 3. `nearMinimumTitle` reads the reordering as an int: it uses the "re-ordered by" wording for 1 or 2, the plain goal wording for anything 3 or above, and the bare wording otherwise. The same pattern holds for `present` with the excluded level, for the smoothing prefix with the neighbourhood size, and for the rarity formula, range-centre weighting, residuals options, greedy options and the inverted-scale check in `buildTitle`. None of these lines says what its number means. The slot constant and the value are both plain ints, so the compiler cannot catch a mix-up.

The settings type is being reshaped into a struct with named members, so this file has to move with it. The mechanical part is to replace each `s.settings[kX]` with the matching member. The interesting part is the two fields that become enumerations. For the hotspot kind I compare against `HotspotKind::kThreshold` instead of 3. `hotspotWord` still takes an int, so for now I pass `static_cast<int>(kind)` rather than also changing its signature. I'll keep that narrow and revisit it later. For reordering I compare against `Reordering::kByRichness` and `kByRarity`, and keep the catch-all as `order >= Reordering::kNone`.

That last comparison needs care. Scoped enums do support relational operators within one type, so `>=` compiles. It only keeps today's behaviour if the enumerators are declared in the same order as the old codes: unset first, then richness, rarity, and then `kNone` standing where 3 stood. The options table stores 4 for the threat reordering, so that value has to land at or above `kNone` as well. I need to check the enum definition against these numbers. If any enumerator gets an explicit value that breaks the ordering, this title silently changes.

I considered keeping the indexed array and adding typed accessor functions. That would leave the old slot API open to callers and would not stop raw integer writes. Named members push every caller onto the typed form. The persistence side still needs slot numbers for the file layout, and that is handled separately by a table pairing each slot constant with a field accessor. The options dialog gets the same get/set accessor for its radio and check tables. So this file never needs slot numbers again, and saved files keep their layout.

The other edge cases stay as they are. With `candidateCells` at or below zero, the title still reports 0.0% by the kind's word, even for the threshold kind. The greedy goal is still clamped with `std::max(1, …)`, so a stored 0 titles as one rep. `smoothByMean == 1` and `residualsNotRelative == 0` keep their exact comparisons, and the level-N title still prints `excludedLevel + 1`. The fields without enums stay ints and compare the same way as before.

The parameterised title tests are the contract, and they move to the member syntax along with everything else. They should set the enums by name: `HotspotKind::kRarity` for the percentage title, `kThreshold` with a threshold of 12 for "below threshold 12", `kThreshold` with no candidates for the 0.0% fallback, and `Reordering::kUnset` for the plain near-minset case. I'd also like cases that set each reordering value, including the threat reordering, so the `>= kNone` boundary is pinned. The greedy goal-of-zero case keeps guarding the clamp.